Building the index for edit reconciliation uses far more memory and single-thread time than it should on large logbooks. Every RUMlog record keeps a full snapshot up front, every Wavelog contact is kept whole, and each identity group is its own small allocation. The threaded hashing also ends in one thread moving everything together. We want the index to hold only what reconciliation actually needs, and to accept Wavelog contacts page by page as they arrive instead of after the whole list is collected. Lookups and results must stay the same. This matters because a large station can exhaust memory or stall here.

Today the constructor runs `entriesOf` over each input. Each thread fills its own `std::vector` part of `optional`-made entries, and then one thread moves every part into a single vector. `LocalReconciliationEntry` carries a complete `QSOEditableSnapshot`. The remote side is an `unordered_map` from id to an entry that still holds the whole `WavelogQSO`. `localGroups_` and `remoteGroups_` are `unordered_map`s keyed by owned identity strings, each mapping to its own vector of positions or ids. Callers reach these containers directly.

The cost comes from three places. The largest is the eager local snapshot, even though a run asks for few of them. Next is the retained Wavelog payload, of which only the id is ever read besides the snapshot. Last is the scatter of per-node and per-group allocations. On top of that, the final concatenation repeats a pass over every entry on one thread, which undoes part of the parallel work.

I plan to make entries in place in a raw array, each by the thread that hashed it. Inputs without a snapshot are recorded in a `made` flag vector, and the gaps are closed in order afterwards. Compaction runs before any failure is rethrown, so the array's size always matches its constructed slots. Groups become chains through a `next` vector of `uint32_t` positions. They live in one open-addressing table per side, whose keys are `string_view`s into the entries. That is valid only because entries never move after compaction, and remote pages keep their data pointer when the page array is moved. Ids map to positions in another flat table that grows as pages come in. I prefer this to reserving the existing `unordered_map`s, because those still allocate per node and per group vector. The local snapshot becomes lazy through a `mutable unique_ptr`. `freshSnapshot` serves callers that copy it anyway, and `rowID` is read once at build time. The lazy cache is not safe across threads, so the header has to say so.

Repeated ids need care. A later contact replaces an earlier one even when the later one has no snapshot, in which case the id maps to `endOfChain`. The earlier entry is emptied, either in the current page or in an older page found through `remoteAt`, and `remoteEntries` drops. Emptied entries keep their slot, so both the group build and `forEachRemote` count an entry only when `byID` still points at its own position. That check also covers an emptied entry whose id became 0. Pages with no entries are not recorded. Positions are 32-bit, which I accept for logbook sizes.

The header's public surface changes. The old container accessors go away in favour of counts, `localGroup`/`remoteGroup`, `forEachLocalGroup`, `forEachRemote` and `string_view` lookups. `Storage` goes behind a pointer, with a default constructor and then `addRemote` per page followed by `build`. In the model, `linkOf` uses `remote.id`, `local.rowID` and `freshSnapshot()`. `newLinks` walks from the Wavelog side. Code that read `entry.snapshot` probably needs `snapshot()`, and `largestReservation` likely becomes unnecessary once pages are fed in directly. The existing tests move to the count accessors.

Tests should pin several things. Entries without a snapshot appear in no count. `snapshot()` returns the same object twice and equals `freshSnapshot()`. A remote entry exposes its id and snapshot fields. Local groups keep logbook order. Within a page and across pages, a later contact replaces an earlier one with the same id, and a replacement without a snapshot removes that id entirely. `addRemote` reports how many it replaced, and a replaced entry never shows up in groups, `onlyRemote` or `forEachRemote`.